The measuring tool only reports levels in dBm from the fixed Blackman-Harris (or no) window. It cannot express them in another unit, account for a probe's gain or offset, or give the RMS over a chosen frequency band. Text --input files are also limited to the instrument's sample rates, even though text volts carry no rate of their own. Production users also want pass/fail checks on metrics such as THD or SNR, with a distinct exit status (6) when a check fails. Every new value has to be refused clearly, with exit 2, when it is malformed.

Right now the argument declarations map --rate to a table index through a Choice transform built by RateChoices, so only the instrument's rates can ever get through. --window is an on/off Choice that writes windowMode directly. Nothing handles units, gain, offset, a band, or limits. The options struct already grows fields for these: windowKind, unit, gain, offset, band with bandFromHz and bandToHz, limits, and a rateHz next to rateIndex. The run side already writes calibrated levels and limit verdicts. What is missing is the CLI side that parses and validates these values into the struct.

I plan to have --rate store rateHz and accept any integer from 1 to kMaxTextRate, which is one million. The instrument restriction then moves into the Checks pass, where the source is known. There, RateIndexOf finds the table position. If the rate has one, rateIndex is set. If not, and the source is anything but kInput, I fail with the same "not a sample rate of the instrument" wording, but only when no --help, --version or --list-ports is asked. I could keep the Choice and add a second option for text rates. That would give two spellings for one idea, so one option with a later cross-check is cleaner. When an off-table rate is accepted for text, rateIndex keeps its default, as the struct comment notes.

For --window, --unit, --gain, --offset and --band I'll use add_option_function callbacks guarded by validators (kWindow, kUnit, Volts, kBand). The check rejects bad text with a quoted value and the allowed set. By the time the callback runs, the parse is known to succeed, so it can ignore the error output. The window callback must keep windowMode meaningful for the existing chain. Rect maps to 1 and every other kind maps to 0, so on and off behave as before, and the calibrated view uses the chosen kind. Gain must be finite and nonzero, since it divides volts. Offset only needs to be finite. Band needs 0 <= F1 <= F2. Whether the band's upper edge lies above Nyquist depends on the rate, so that check belongs in Checks, after rateIndex is settled. I skip it for text input, where rateIndex may not reflect the real rate. I also record unitGiven, gainGiven and offsetGiven the same way the other "Given" flags are recorded.

--limit is repeatable. It takes every value with TakeAll and disallows extra args so a bare value cannot swallow the positionals. Each value is checked with ParseFigureLimit, and that function's own error text becomes the refusal. A limit needs metrics to be computed, so a non-empty limits list forces metrics on in Checks. The footer gains "6 a --limit failed".

Edge cases. An unparsable rate like "abc" or "0" is refused at parse time with the allowed list plus the text-input range. A valid-looking rate such as 1000 given with --demo is refused later, in Checks. The message for 1e999 as a limit value must say it is not a number. NaN metrics, or metrics that could not be measured, fail every limit. That behaviour lives in the limits code, but it is worth keeping in mind.

Tests should cover each refusal ending in exit 2 with the value quoted and nothing on stdout: bad figure names, a missing operator, a missing number, overflow, an off-table rate with --demo, and a band above half the rate. They should also check that on and off still map to the old windowMode values, and that --limit alone turns metrics on.